The validator's unit is called a "row" everywhere people read about it: in comments, in test names and in the tool that checks each row's reads per family. The code, though, still calls it a "check", in its type, its one-row evaluation function, its compiled walk and its headers. Reading and changing the rules means translating between two words for the same thing. The code should use the row vocabulary throughout, so that the names match the prose and the tests. Every program and test that uses these rows must build and behave exactly as before.

This file checks, family by family, that each row's listed fields are enough to decide its outcome. It gathers validator rows from every RowList that runs in the family, plus criteria rows from CriteriaSetsOf. For each it builds a local struct called Row. That struct holds the list (for its gate), a pointer to the validator's Check or to a criterion, the family, and the reads. OutcomeOn then evaluates it: for a criterion it runs ClassifyRecord and the condition; for a validator row it applies the list's gate and then EvaluateCheck. At the end, Run walks every list's Check entries and fails any row that never ran in a family.

Once the validator's type becomes grouper::Row and the evaluation function becomes EvaluateRow, this file's own Row collides. It sits in grouper's anonymous namespace, so it would shadow the validator type. The loop in Run that walks list.rows would then bind to the wrong struct and fail to build. The local struct is really "a row as it runs in one family", so I rename it RowInFamily. Inside it, the pointer member names grouper::Row explicitly, so a reader never has to work out which Row is meant. I considered keeping the local name and qualifying every validator use instead. That leaves two meanings of Row in one file and invites the same mistake at the next edit, so I prefer the distinct name.

The include of the plan header moves to its new name, and OutcomeOn calls EvaluateRow. The loop at the end of Run takes const Row& over list.rows. The seen set is keyed by row address, and Fail's message stays as it is, so the pass is unchanged. Nothing about how reads are expanded, how random values are drawn, or how sufficiency is tested changes.

The same rename reaches other code. The sample generator takes Row in ListOf, Satisfy, RefusedByte, BreakRow, RowsThatApply, FaultKindOfRow and RejectedByRow. The compiled walk becomes RunCompiledRows, and the test support helper becomes RunRows. The plan header's comments should point at the row header. Fault's member is still called check, and the generator reads it as fault.check. Renaming that member touches every sink and reporter, so I leave it for a separate pass and keep this one a pure type and function rename. Anything else that includes the old headers probably needs a look as well.

No behaviour changes, so the main test is that everything builds and the existing tests pass unchanged. That includes the compiled-versus-interpreted test, which should still find that RunCompiledRows reports exactly what EvaluateRow reports, first fault and every fault, in the same order. This tool's own run should give the same row counts and no new "runs in no family" failures.